When this build is made without the member service's address (the LUMO_K5_BASE_URL build setting), every member request fails with "TRIVO 路径无效。" ("TRIVO path invalid"). That points at a path the caller never got wrong. The sign-in page, login status check and backend strip still act as if a service existed. Every refusal should instead carry one plain sentence saying the address is not configured, naming the build setting, and saying the member route is unavailable. The surfaces should show that sentence rather than a browser or a sign-in hint, so people know to rebuild rather than debug paths.

Today the gateway's request path probably treats an empty base URL as just another way of producing an invalid URL. The existing test confirms the outcome: with no endpoint, `request(u"/v1/x")` reports "TRIVO 路径无效。". The login watch's status request has its own "path invalid" branch when its URL comes out empty. The backend strip hard-codes "登录后可查看模型和队列" as its sign-in text in the constructor. None of these can tell "you passed a bad path" apart from "this build has no service".

I want one shared source for the missing-address sentence: `K5BuildSettings::memberServiceMissing()`, which returns an optional message only when the base URL is empty. The gateway, `K5LoginWatch::statusRequest`, `K5AccountLogin` (a note instead of a browser) and `K5BackendStrip` all ask it. That way the wording cannot drift between them, and the UI decides before offering anything rather than after a failed call. Path validation must still come first in the gateway, because "v1/x" is a caller error no matter what is configured.

For the strip, the sign-in text moves out of the constructor and into `redraw`, taken from the poll's texts. The poll gains a way to be marked unavailable that suppresses asking even if it has already started and a late answer arrives.

The gateway test should pin down several things:
- the exact sentence for both `request` and `json`;
- that a bad path still reports the path error;
- that once a valid https endpoint is set, the missing check clears and requests succeed;
- that after resetting to the build's own setting, "missing" tracks whether `baseURL()` is empty.

I need a testing hook that forces no endpoint regardless of how the build was configured.